The editor class carries too much that has nothing to do with building pages. The state the audio thread hands over lives in atomics spread across TesselEditor. That covers the playing order, pattern and row, the pattern editor pointer the engine reads, the GUI-thread identity and the refresh-after-load flag. So do the idle's "last seen" comparisons for row, order, tempo and display. This makes the thread contract hard to see and hard to test. I want that playback-following responsibility pulled into its own unit, with the editor's behaviour left as it is today.

Today TesselEditor does the playback following itself. The engine's link methods live there: setPlaybackPosition stores order, pattern and row into relaxed atomics, and currentPattern and noteEntry read an atomic pointer to the pattern editor page. refreshAfterLoad either refreshes at once or sets refreshRequested_, depending on isGuiThread, which compares against a guiThread_ captured in the constructor and again in open(). On each idle pass, idlePages logs kActTempo when the shown tempo changes and then calls followPlayback. That function compares the row against lastRow_, provided the row is below kRowLimit, and redraws the pattern editor. It lets the pattern editor follow when followPattern is set and transport is above 3, and it refreshes the toolbar and info unless the transport is kStoppedCut. It also dirties the order list when the order changes and dirties the info when row * 120 / tempo changes.

The problem is not a wrong result. The cross-thread state and the per-pass memory sit tangled among fields about pages, menus and reports, and nothing marks which members are touched from the audio thread. I want one object that owns every atomic and every last-value field. It should expose a small surface: claiming the GUI thread, asking whether we are on it, requesting and taking a refresh, linking the pattern editor, storing and reading the playing position, and a follow step that receives the pages it may poke.

I could keep the fields in the editor and only group them under a comment, but that leaves the logic untestable without a whole editor. Alternatively the follower could hold pointers to the pages. I would rather pass the pattern editor, toolbar, info and order list into each follow call. Pages are created in makePages and torn down in forgetPages, so handing them over per call means no second set of stale pointers. The pattern editor pointer the audio thread uses is the exception, because it must be readable off the GUI thread. That link stays explicit, set in makePages and cleared to nullptr in forgetPages before the pages are freed. The follower needs the engine, for transport, shown tempo and playing order, and the usage log for the tempo record, so its constructor takes both and it is built in the editor's initialiser list.

The edge cases must survive the move. The tempo is logged before the row comparison, using the same + 0.0001 truncation. A tempo of zero or less falls back to 1.0 in the display division. Rows at or past the limit are ignored. Every page pointer may be null, and playingPosition still reports -1 when nothing plays. The GUI thread is claimed in the constructor and again in open(), since the host may open the window on a different thread.

Several other places follow from this. The header's inline overrides (currentPattern, noteEntry, setPlaybackPosition, playingPosition, playingPattern, playingRow) forward to the follower, and isGuiThread, followPlayback and the last-value members go away. The engine_actions.h include and the kRowLimit constant should only leave the editor if nothing else here uses them. Other code that reads those members still needs a look.

A test should build the follower against a fake engine and log. It should set a position from another thread and check that the right pages are dirtied on follow. It should check that a repeated row does nothing and that a row at the limit is ignored. It should check that stopped-cut transport skips the toolbar and info refresh, that a tempo change logs once, and that a refresh requested off-thread is taken exactly once.